Small bitmap transfers, such as check marks, icons and other 16×16 BitBlt copies, cost much more than their pixel count suggests. Each transfer rebuilds its working state from nothing, so the fixed cost of a transfer outweighs the copy itself. Applications that draw many small pictures, like list views full of icons or dialogs with many check boxes, pay that overhead on every call. I want a small transfer to cost little more than its pixels, with no change in the pixels it produces. The existing benchmarks should show the gain, and a small-copy benchmark would show it directly.

Today every RowBlitter owns its working vectors as members: the pattern, values, dest, acc, green and blue rows, the row copy and bits buffers, and the two tables of means. Its constructor also builds local vectors for the clip parts and the bands. Each transfer therefore starts with empty vectors and grows them again, and freeing them on destruction adds more heap work. For a 16×16 copy those allocations probably outweigh the copying. The Blit function has the same problem one level up, because it builds the column and row SourceAxis for every call.

My fix keeps the buffers alive between transfers on the same thread. I'll put them in a thread_local Scratch struct and turn the blitter's members into references into it. Then the rest of the RowBlitter code reads m_pattern and m_bits exactly as before, and only the declarations change. m_means becomes a pointer to the scratch array, so indexing it stays the same. I bind m_scratch once from t_scratch so there is a single lookup of t_scratch per transfer. A pool or a cache on the device context would also work, but it would need locking or lifetime tracking. A thread_local needs neither, since a thread runs one transfer at a time.

The edge cases are reentrancy and stale state. Sharing is only sound if a transfer never starts another on the same thread, and I'll state that in the comment. parts and bands were fresh locals before, so they now need an explicit clear(). The other buffers were resized or filled before use anyway, but I still need to check every use that relies on empty() or a zero size. m_meanRows starts at 0 on each blitter while m_means keeps old contents. The table is rebuilt whenever the row count differs, so I need to confirm it is never trusted without that check. Likewise m_copiedRow starts out null, so an old m_rowCopy is never read as a cached row.

In Blit I'll do the same for the axes. I move them out of thread storage into the plan, and when there is a source I move them back afterwards. The existing tests must produce identical pixels across repeated transfers of different sizes, and I'll add a 16×16 SRCCOPY benchmark.